Platform codes are defined twice today. CSASession has its own LUR/BAZ/DOV/KEP enum, CSAObjServer has another one, and each parses server kind strings in its own way. The two lists can drift apart. The "unknown" value is a bare -1 in the session but a named constant in the object server. There should be a single shared platform vocabulary and a single way of mapping kind text to a platform, so both places agree.

CSASession::QueryPlatform returns a short. It gets its value by trimming the server's reply and looking it up in a local table of "VLTLS…" strings. It returns -1 for unknown or failure and 0 without a handle. CSAObjServer::SetPlatformFromKind does the same job with an if-chain over "VLTOS…" strings. Both rely on matching LUR=0, BAZ=1, DOV=2, KEP=3 values in two separate enums. A test file uses static_asserts to keep the SA_ON_* bit masks tied to one of those enums. I'll move the enum into one shared header, access/SAPlatform.h, which both headers include. One helper will take the kind text and a prefix ("VLTOS" or "VLTLS") and return the platform, with NONE when nothing matches. I'll use that instead of merging the classes or keeping the tables in sync by hand.

QueryPlatform will return the enum type. The no-handle case keeps returning LUR (0), as it does today. SetPlatformFromKind must still leave m_nPlatform unchanged when the text is unknown. m_nPlatform stays a short, commented as holding an SAPlatform. The call sites need updating: the container's Drop/Has helpers, the splitter frame's platform rule, SAServersHavePlatform, and the tests. The static_asserts tying SA_ON_* to the bit positions probably belong next to the shared enum now. Tests should check the exact matches for both prefixes, that trimming happens before the lookup, and that unrecognised text gives NONE.